The control socket is a process-wide singleton today. It is started and stopped through free functions, and its state sits in file-level globals: the interpreter, the interpreter thread, the listening descriptor, the client set, the socket path and the thread set. The relay has to remember to stop it by hand before shutting the interpreter down. Tests cannot hold a socket of their own.

The socket's lifetime should belong to whatever owns the control interpreter. That way the socket is always stopped before the interpreter goes, and state does not leak between runs or tests.

Right now the header declares, besides ControlSocketPath(), two free functions, StartControlSocket(Tcl_Interp*) and StopControlSocket(). The source keeps everything in an anonymous namespace: controlInterp, interpThread, listenMu, listenFd, clients, pathMu, socketPath, controlThreads, clientsMu and clientFds. Relay::Stop calls StopControlSocket() and then InterfaceShutdown(), and the comment on InterfaceShutdown says the socket must be stopped first. That ordering is a rule the caller has to follow, not something the code enforces. The interpreter module is becoming a ControlInterpreter class that owns its thread and interpreter, so the socket should become an object it can hold as a member and stop itself.

I'm turning the globals into members of a ControlSocket class. Its destructor calls StopControlSocket(), and copying is deleted, since it owns threads and descriptors. The header now needs atomic, chrono, mutex, set and platform/threads.h for ThreadSet. I keep interpThread_ as void* so the header does not pull in tcl.h. AcceptClients, AcceptFailed, ServeClient and Evaluate become private member functions because they touch that state. The accept-failure throttle state, acceptLogged_ and acceptFailed_, moves into the object as well, so one socket's logging does not suppress another's.

RunCommand is a plain Tcl event proc and cannot reach the object, so the request has to carry what it needs. The request struct becomes the nested ControlSocket::Request, which is declared in the header and defined in the source, and it gains an interp field that RunCommand reads. I considered passing the ControlSocket pointer through the event instead. Carrying only the interpreter keeps the event proc independent of the class. The doc comments keep their old meaning, including the rule that the stop is not called on the interpreter thread.

StopControlSocket has to be idempotent. ControlInterpreter::InterfaceShutdown stops the socket explicitly, and the member's destructor calls stop again later. The second call must not act on a closed listenFd_ or remove the file twice, so I want it to do nothing when nothing is listening. The test should create a ControlSocket, start it on a stale path and on a live one, and check that starting twice on its own path fails. It should then check that stop removes the file, and probably that destruction after an explicit stop is harmless. Relay::Stop now simply resets interpreter_, and the exit action moves into the targets.